Tests reach into the view's public members for book state and reading history: m_resourceData for the open book, and m_history for the bookmark store. That ties them to the view's internal layout. The book and history state should be read through the view's session, so the view's internals can be reorganised without breaking every test that checks the current page, name, path or encoding choice.

Right now the chapter/find test file reads the current page with m_view->m_resourceData.m_nCurPage. It does this in the chapter-list test, after Ctrl+M, and in the Page() helper of the find fixture. Other test files do the same for m_strName, m_strPath and m_strEncodingChoice, and for m_history's lists. The view is gaining a Session() accessor that hands out the book via Book() and the history via History(). So every test access should go through that path rather than the raw members. I'm keeping the field names on the book object, m_nCurPage and the rest, because only the route to them changes and not the data itself.

Routing only the helper would miss the two direct EXPECT_EQs in the chapter test, so every occurrence in each file has to be updated. The other test files need the same edit. I probably should also check the view's own code and anything else that still touches m_resourceData or m_history directly, since the aim may be to make them private. No new test behaviour is needed. The existing assertions on the chapter pages and the find-bar paging should pass unchanged, which confirms that Session().Book() exposes the same state the old member did.